Loading a stored key from a key container currently passes the decrypted private-key bytes through OpenSSL's general-purpose private-key reader. That reader goes through OpenSSL's decoder machinery even though our containers store RSA keys in a single known form: the two-prime RSAPrivateKey DER that i2d_PrivateKey writes. We want the container load path to read these stored RSA keys directly, without OpenSSL's decoders, and to still accept any other stored key format as it does today. The loaded key must behave exactly as before for signing and decryption.

Today LoadKey in the container store opens the sealed blob and hands the plaintext to d2i_AutoPrivateKey. That function guesses the format and runs OpenSSL's decoder chain to produce an EVP_PKEY. In this file, RsaFromBlob already builds RSA keys another way. It pushes n, e and, for private keys, d, the two factors, the two exponents and the coefficient into an OSSL_PARAM_BLD, then imports them with EVP_PKEY_fromdata. That import runs no decoders. The stored keys are RSAPrivateKey DER, so the same import can serve them once their integers are pulled out of the DER.

My plan is to move the parameter-building and fromdata code out of RsaFromBlob into a helper, KeyFromParts. It takes a small struct of BnPtrs plus a flag for private or public. RsaFromBlob then moves its BNs into that struct and calls the helper. It keeps the same contract: *error is set to 0 only when a key comes back. The new entry point, RsaFromPrivateKeyDer, uses the der::Span reader already in this file. It reads one outer SEQUENCE and requires nothing after it. Inside, it requires a version INTEGER of exactly one byte equal to 0. It then reads eight INTEGERs in the order n, e, d, p, q, dp, dq, qinv and requires the sequence to be empty afterwards. I prefer this to patching d2i_AutoPrivateKey's call site with some other OpenSSL reader, because every other reader I'd reach for ends up in the same decoders. The fromdata path is already exercised here.

Each integer must be non-empty and have its top bit clear, which rejects negative encodings. A leading zero byte is harmless to BN_bin2bn, so I accept it. The parser must return null, not fail hard, on anything it doesn't recognise, because LoadKey falls back to d2i_AutoPrivateKey in that case. This covers multi-prime keys (version 1) and EC private keys (version 1). It also covers PKCS#8 PrivateKeyInfo: there version 0 is followed by an AlgorithmIdentifier SEQUENCE rather than an INTEGER, so the integer read fails and we fall through. Trailing bytes after the outer sequence or inside it also fall through rather than being silently ignored.

Outside this file, the header needs a declaration with a comment saying what DER it accepts. The container store needs to include the RSA blob header. LoadKey needs to try the direct reader first, release the resulting PkeyPtr into the raw EVP_PKEY it already handles, and call d2i_AutoPrivateKey only when that comes back null. The OPENSSL_cleanse of the plaintext stays after both attempts. The null check and ShareKey stay as they are. The BNs built from the plaintext are owned by BnPtr and freed through its deleter. Whether that deleter clears the memory still needs a look.

I should also check that nothing else calls RsaFromBlob's old inline code in a way that depends on ordering. The refactor keeps the same parameter names and selection flags, so behaviour there should not change.

Tests should cover several cases. Round-trip a generated RSA key through i2d_PrivateKey and RsaFromPrivateKeyDer, and compare the keys with EVP_PKEY_eq or by signing with one and verifying with the other. Check that the parser returns null for a non-zero version, an extra trailing byte, a missing integer, an empty integer and a negative integer. Check that a PKCS#8-wrapped RSA key and an EC key both still load through LoadKey via the fallback. Also run the existing RsaFromBlob tests again, since the import moved into the shared helper.